Today the host-account layer will change any local account or group it is asked about. That includes root and the system's own accounts and groups such as sudo, shadow and disk, and the group list offers those groups too. Changes should reach only the platform's ordinary accounts and groups, with everything else answered as access denied. Reads stay open, but the group list should show ordinary groups only. Password changes should also take the server name, like the other operations.

At present the Accounts namespace checks only whether the server names this host. Any existing account or group is then passed to the tools, and groupNames() lists every group getgrent_r returns. The host already defines its ordinary range in login.defs (UID_MIN..UID_MAX, GID_MIN..GID_MAX), so I read that file on each request, falling back to 1000..60000 when it is unreadable. An operator's edit then takes effect right away. The values are parsed with base detection, because the tools accept 0x and leading-0 forms. Root is excluded even if the range is misconfigured to include 0. I refuse with NetStatus::AccessDenied before any tool runs, and membership checks require both the group and the user to be ordinary.

changePassword currently lacks the server parameter. It should gain one so a foreign host gets InvalidComputer like the other operations do, and the caller in the account-store dispatch has to pass it along. groupNames() must now skip groups outside the range without counting them toward maxCount, while still setting *more correctly. I also expose isSystemAccount() for callers. It covers root or ids below the range, and deliberately not ids above it, since a domain's users are often mapped there. Tests should pin down refusal for root and a system group, the hex values in login.defs, and the filtered listing with its *more flag.